The socket layer and the shared-data objects each carry their own private table that turns errno values into Windows codes. The socket one maps to Winsock codes and the shared-data one maps to Win32 error codes. Both tables, and the extra WSAE constants declared in the socket header, belong in the common runtime where every component can reach them. That way the mapping is defined and tested once. The socket header's comment should point at the shared mapping, and callers should still raise the same HRESULTs as before.

Today corvane::MapSocketError sits in the socket source and is declared in the socket header. The header also declares the Winsock codes that comrt/types.h lacks, such as WSAENOTSOCK, WSAEMFILE and WSASYSCALLFAILURE. Separately, the shared-data objects keep an anonymous Win32FromErrno that is used by ThrowErrno, ReleaseMutex and WaitChangeEvent, plus a local ERROR_TOO_MANY_OPEN_FILES_CODE. That makes two parallel switch tables over errno with no common home. The socket test file checks the socket mapping from inside the socket tests, with cases like EAGAIN and EINPROGRESS giving WSAEWOULDBLOCK, EPIPE giving WSAECONNRESET, EBADF giving WSAENOTSOCK, and unknown values giving WSASYSCALLFAILURE.

I'm moving both mappings into comrt/systemerrors.h as comrt::SocketErrorFromErrno and comrt::Win32ErrorFromErrno. I could keep MapSocketError as a thin wrapper, but that leaves two names for one thing, so every caller switches over directly. That covers FailWithErrno, the FD_CONNECT and FD_CLOSE error slots in EnumNetworkEvents, and the three shared-data sites. The extra WSAE constants probably need to move to comrt too, since the socket mapping still needs WSAENOTSOCK and friends. That should be confirmed when building. The behaviour has to stay identical, including 0 staying 0 and the EWOULDBLOCK-equals-EAGAIN guard.

In the socket test file, the SocketErrors test and the errno include go away. The header comment narrows to the network events. The mapping assertions, including the HRESULT_FROM_WIN32 checks against 0x8007274C, 0x80072746 and 0x80072741, should move to a comrt test next to the new header. That test should also cover the Win32 mapping's default of ERROR_INVALID_FUNCTION and the EMFILE-to-4 case.